When a pedal connects, the automatic import has several gaps. A second pedal's import asks a save question it has no reason to ask. The autosave failure message hides where the save went and why it failed. With two pedals connected, the gauge and page counts can belong to the wrong pedal. A pedal with a damaged effect list, or one restored after a cut-short import, gives the user no explanation. The declined-import memory and its hold time also sit on a QML toolbar and can only be tested with real waiting. The import should behave predictably and tell the user what happened.

Today the decline memory of the auto-import lives in hidden properties on the QML toolbar, `_declined` and `_declineHoldMs` on `effectsTopToolBar`. The test's `init()` wipes it by assigning an empty map. `declinedPedalReturns` shortens the hold to 1000 ms and then sleeps 1500 ms of real time to let it lapse. That is slow, and it depends on the machine's timing. Nothing lets a test ask whether an import is pending, held behind an open dialog, or idle. In `openDuringAConnection` the test can only infer from the later dialog that the import was held behind the file dialog.

I want that state in one C++ place the tests can reach: `PedalConnection::Instance()`. It needs an `importState()` returning values such as `ImportHeld` or `NoImport`, a `declineHoldMs` constant, `forgetDeclinesForTest()`, and `setClockForTest()` taking a callable that returns the current time. I could keep the QML properties and just lower the numbers further. That would still be real time, and it would keep the logic where C++ tests cannot see it. With an injected clock, the lapse case only advances `now` by `declineHoldMs`, and the test then checks the state is no longer `NoImport` before waiting for the dialog. A scope guard puts the real clock back.

The behaviour change that matters most is in `secondPedalWaitsForTheQuestion`. The MS-50G's import replaces the first-generation list, and that list probably holds nothing worth saving. It should ask nothing. The old expectation was a second save question about the list the G1 Four left. The new test listens on `currentDeviceIndexChanged` to record how many reads each pedal had when the MS-50G became current. The MS-50G must have been read and the other pedal not yet. A `QSignalSpy` on the dialog's `opened` must stay at zero. The second-generation list must still be marked edited with no file. The autosave failure in `failedAutosaveKeepsTheList` should also say more: the full path under the folder and the system's reason, such as "No such file or directory", in place of the generic "file not open or not created".

The new cases pin down edge conditions. In `twoPedalsShowTheChosenOnesFigures`, the MS-50G is chosen as it connects and is not in normal mode. The gauge value and the "pages/capacity" text must match its own list against its own memory. They must not move across two further scans, or when the G1 Four is unplugged. In `updateModeWriteThenRestart`, the G1 Four restarts into firmware-update mode, the whole image is written, and it restarts in normal mode. The user cancels the save question, so no new read happens. The model must then show the written effects with nothing left for update, upload or delete. The online page count must equal the sum of the checked files' pages. A following write must send the pedal nothing beyond identity and mode queries.

In `damagedPedalListIsTold`, a list file of 8502 zero bytes must lead to no `DeleteFile`, an unchanged file set, and the default number of effects shown. It must also leave `pedalListFileNeedsRewrite()` set and show an explanatory message. `pedalRestoreIsTold` covers the MS-50G restore record in two rows. A good record must restore program 12 and say so. A damaged one must leave program 49 and name the `.damaged` copy with native separators. In both, the import must follow once the message is read, and the backup must be gone afterwards.

Other test files change with this. They move shared strings into `PedalJobTexts`. `UiEffectsWrite::waitImported` gains an optional notice to answer, and its cleanup releases a held port or frozen pedal. The save-question and notice texts still need checking against the strings the application actually produces.